Handing the simulator's configure entry point a path that is not an ordinary file can hang or misbehave. A named pipe waits forever for a writer, /dev/zero never ends, a folder is meaningless, and a very large file gets read in full. Such paths should be refused without reading them, with the path and a plain reason given, and the previously loaded board kept.

At the moment configure reports a file that does not exist, and the existing test checks that lastError names it. Any other path goes straight to being opened and read, so a FIFO blocks the bench and a character device streams forever. The library loader and the screenshot writer in the GUI now check paths through rt::checkPath from rt/input_file.h, so configure should probably use the same check. The refusal message then takes the form "<path>: cannot be read: <reason>", and the wording matches the reasons the loader gives: "it is a named pipe (FIFO)", "it is a character device", "it is a folder". A size cap is also needed. The test expects "it is larger than 1048576 bytes", so a file just over 1 MiB has to be refused before its content is read. I still need to check whether checkPath already reports size or whether configure has to stat the file itself.

The test covers four cases: a FIFO created with testenv::FifoGuard, /dev/zero, the temporary directory itself, and a JSON file padded to just over the limit. For each one, configure must return 0, lastError must equal the exact text, and describeConfig must still equal `before`, so a refusal leaves the previous board in place. At the end, fifo.fired() must be false. That proves nothing ever opened the pipe and waited on it, which is the hang this work prevents.